The large-body test opens several raw POST requests whose bodies are larger than the server will read, and expects all but one to be refused. Those refused connections should end cleanly, so the server's handling of the refusal does not depend on keep-alive behaviour and the test stays reliable.

Today the test in HttpLargeBodiesTest opens three Raw connections. Each one sends only the headers of a POST to /api/update: a Host header and a Content-Length of kBody. It then counts how many are refused and picks out the one that is admitted. These requests do not ask to close the connection. After the server refuses a body it never read, it probably has to decide whether the connection can be reused. That depends on the unread bytes and on keep-alive handling, which are not what this test is about. Other pieces around this change point the same way. A benchmark starts ignoring SIGPIPE because a client whose body is refused before it is read ends up writing into a closed connection. The relay test now sets its own relay_max_body_mb.

My plan is to add "Connection: close" to the request headers. That states the client's intent directly, and the server can drop the socket after the refusal. I prefer this to loosening how the test reads responses. The refused count and the single admitted connection should still be checked exactly as they are now.